A WAL-mode table file whose writers have all closed already holds every committed page. Where the lock-free copy cannot be used, reading such a file still goes through SQLite's WAL path. That happens on Windows, where other programs' locks cannot be seen, and when a writer kept the lock-free copy busy. The WAL path creates -wal and -shm files in the data directory, which we promise not to do. Such files should be read under a proper lock without leaving any file behind, and the lock time and tries should still be reported.

Today `copyTableFile` reads the header and, for a rollback-mode file, tries `copyRollbackFile`. That function opens the source, starts a read transaction inside `readUnderReadLock`, and reads the pages from a separately opened `platform::OpenFile`. If byte 18 of the image says WAL (value 2), it gives up. For a WAL-mode header nothing is tried at this stage, and the code falls straight through to `backupWalFile`. That path goes through SQLite's WAL machinery, which by design makes a -wal and -shm file next to the table. When no writer has the file open, that is pure waste, and it breaks the promise that a cleanly closed WAL file is read without creating anything.

I can't reuse `readUnderReadLock` for WAL files. Its `BEGIN` makes SQLite open the WAL, which creates exactly the files I want to avoid. So I need SQLite's SHARED lock without a transaction, taken by hand on the source handle through `SharedFileLock`, with `kBusyTimeoutMilliseconds` as its limit. The argument for correctness is this. Any WAL writer that starts makes a -wal file. It may remove that file only while holding the EXCLUSIVE lock, which my SHARED lock blocks. So if `walFilePresent` is false before the lock, stays false, and is still false after the pages are read, no WAL writer touched those pages. If a -wal file is there at the start, or one appears, I return nothing and let `backupWalFile` handle it as before.

After the read I check the image again. If it is shorter than 20 bytes or byte 18 is no longer 2, the file changed mode underneath me, so I return nothing. Otherwise I set bytes 18 and 19 to 1 in memory only. That way the attached copy reads as a rollback-mode database and SQLite looks for no WAL beside the in-memory image. The file on disk is never written.

The ordering from `readUnderReadLock` still applies. The `OpenFile` must be declared before the lock so it closes after the lock is released, because closing another handle to the file can drop the process's locks. The source handle is reset before `adoptImage`, as in `copyRollbackFile`. If the file cannot be opened, the error must match the existing one: PermissionDenied or ReadError. So I pull that check out into `requireOpen`, and pull the header-sized page read, which grows the image when the file has grown, into `readDatabasePages`. Both callers then share them. If the lock fails, `failWith` reports its code. A `std::bad_alloc` during the read becomes an OutOfMemory engine failure; here there is no transaction to unwind first. `lockMilliseconds` comes from how long the lock was held, and the tries count is passed through.

Elsewhere, the -wal check inside `walIndexPresent` gets split into its own `walFilePresent`, so both the snapshot checks and this path can use it. `copyTableFile` gets an else branch for WAL-mode headers that tries the new copy before `backupWalFile`.

The tests should pin down the following. With the lock-free copy turned off, a cleanly closed WAL file still returns its rows, and afterwards there is no -wal or -shm file and the main file is byte-for-byte unchanged. The existing test's claims of zero lock time and one try hold only where the lock-free copy works, so they need guarding off Windows. A writer played by hand holds SHARED, RESERVED, then EXCLUSIVE and releases after a set delay. In that case the read should wait within a bounded window and then succeed. If the writer holds until the open ends, the read should fail with the busy-timeout message rather than hang or create files.